The test PluginClient.BlockSizesAndFramesDelivered is flaky on loaded machines. It calls process exactly three times and then expects a delivered block. When the emulated server answers late, a call returns silence with no block and the test fails. The test should tolerate late calls and still check the frame counts.

Today the test reconfigures the plugin with effMainsChanged and effSetBlockSize, then calls fx.Process(c.HostFrames) three times in a fixed loop. It then asserts fx.Block() >= 0 and looks up that block's line in the log to check the frame count. A process call the server is late for yields silence and no block. On a busy machine the emulated server can miss one or more of those three calls, so the ASSERT_GE on fx.Block() can fail even though nothing is wrong.

I'll keep calling Process until three calls have actually produced a block, counting a call as taken when fx.Block() >= 0 right after it. I'll cap the loop at 300 iterations so a server that never answers doesn't hang the test. If that cap is reached, the existing ASSERT_GE still reports the failure. The frames check against c.ServerFrames stays as it is, so it still pins the delivered frame count, now only from a block that really arrived.